Web pages shown in the app are opaque to screen readers on the accessibility bus. Readers cannot browse their headings, links, lists or tables, and pressing Return cannot follow a link the reader is on. When a page loads or is replaced, the reader is not moved into it, as a browser would do. Web content should be readable and navigable like any other view.

Right now this header offers focus tracking, a press observer, property-change notification and pruning. It has nothing for web pages, and the registry maps only views to objects. WebView now exposes a pageOutline of nodes, which stays valid while held even after another page replaces it, plus followOutlineLink. So the bus can give each outline node its own object keyed by page and index. It can also remember the node a reader last moved to, the readerSpot. I'm adding followReaderLink so the key path can turn Return into following that link. It returns false when the reader is on no link or a field should take the key. notifyWebPageChanges reports pages whose outline changed so their nodes get rebuilt, and readerBrowses says whether the reader's spot lies in a given page.

The bridge uses these after notifyPropertyChanges. If the focus was on a changed page, or the reader was browsing it, the page takes focus again, because the old spot is gone. Separately, enterLoadedPage moves a reader still on the screen's arrival element onto the first WebView that has a non-empty outline. It does nothing once the reader has moved on. Tests should cover Return following only a browsed link, refocus after a reload, and no stealing of focus after the reader has moved.